The SAN reader rejects or misreads promotions written with a lower-case piece letter after "=", such as "e8=q", "exd8=n" or "axb8=b". Hand-written game files use this form often. After "=" the letter should be read as the promotion piece. Without "=", a lower-case letter should still mean a file.

Today move_from_san drops the annotation characters "/=+#x!?" and keeps every other character as it is. Text like "exd8=n" becomes "ed8n", and the trailing lower-case letter is taken as a file, not as a knight. So the move does not parse, or parses as the wrong thing. Upper-casing every promotion letter is not an option, because 'b' is both a bishop and the b-file. "e8Q" without "=" is already tolerated, so "e8b" has to stay a file. The only clear signal is the "=" just before the letter, and the filter throws that away. I'll keep the previous raw character in the loop and pass each kept character through a small helper. The helper upper-cases n, b, r or q only when the character before it was '='. Putting it in the header lets other readers share it.

Tests should cover "e8=q" as e7e8q, the capture-promotions "exd8=n" and "axb8=b", and the case that makes 'b' ambiguous. The existing tolerant forms must keep passing.